A recorded session cannot be replayed faithfully. The game can now write a session's keys, dice seed and answers to a file, and the headless runner can play that file back. But the replay starts from whatever saves happen to be in the save folder at replay time, not the saves the session began with. Any session that loads or continues a game therefore diverges on replay. A recording should keep a copy of the save files present when the session started, and a replay should run against that copy. The user's real saves must not be touched or overwritten.

Today the save folder is fixed once. FoldersInit calls ResolveGameFolders with the executable's directory, the game directory and the XDG/HOME environment, stores the result in g_Folders, and sys_GamePath resolves relative paths against it. Nothing can point the save folder somewhere else for one run. Nothing can snapshot its contents either. A recording that carries only the seed and keys is incomplete, because what the game loads at start-up depends on files outside the recording.

I need two capabilities in this platform file. The first is an override: FoldersSetSave stores a path in g_SaveOverride, and FoldersInit applies it after resolving, so the headless configure step must set it before init. Keeping the override in a separate static, rather than writing g_Folders.save directly, means a later FoldersInit does not wipe it. The second is a copy: CopyFolderFiles copies the regular files of one folder into another, and sys_CopySaveFolder copies the current save folder into a target for the recorder. I copy flat regular files only, using stat with S_ISREG and skipping anything over a 4 MiB cap. The save folder holds small files, and recursing into subfolders such as a screenshots folder beside the saves would drag in unrelated data. A whole-tree copy via std::filesystem is possible, but reading each file into a string and writing it out keeps the error reporting precise, naming the file and errno.

The edge cases need care. A save folder that does not exist yet, as on a first start, is not an error: opendir failing with ENOENT yields an empty target after MakeDirs. Re-recording into the same target must not leave stale files from an earlier recording, so sys_CopySaveFolder first clears the target's regular files. It uses lstat there so that a symlink is never followed and something outside the folder is never unlinked. Folders inside the target are left alone. A failure in the middle of the copy stops the loop and reports through err, falling back to EIO when errno is zero.

Beyond this file, files.h and system.h need the declarations, the headless config needs a saveDir that it passes to FoldersSetSave, and the headless runner's script parser must read a "saves DIR" line relative to the script. The recorder probably calls sys_CopySaveFolder when it opens. Tests should pin down four things: a missing source yields an empty destination and success; only regular files are copied, with subfolders skipped; stale files in the target are removed before the copy; and a replay with the override set reads and writes the copy, not the real folder.